The controller simulator hands every batch of output to the host in one piece. A real controller on USB does not work that way. It sends what it prints in packets of up to 64 bytes, each printed line usually as its own transfer, with gaps between transfers. Because of this, tests never check that our reads cope with split lines and prompts. I want the simulator's command line to let me reproduce that delivery, so tests can prove a job ends the same however the output is cut up. The knobs are packet size, gaps within a line, gaps after a line, seeded jitter, and key-by-key bootloader menus.

The simulator's main parses a long list of switches into locals, then overlays them on the profile loaded from JSON. It uses a "negative means leave the profile alone" convention for numeric values and ORs booleans such as echo and noPrompt into the profile. The controller emits each batch straight through host_.Emit unless the delivery is packetized, when it queues the bytes and sends them through Deliver. The controller and profile now gain a Delivery struct with packetBytes, packetGapMs, lineGapMs, jitterMs and seed, plus a keyByKeyMenu flag. The JSON parser reads all of these. What's missing is a way to set them from the command line, so a test or a person can run one profile under several delivery shapes without writing a profile file for each.

I'll follow the existing pattern rather than invent a new one. I'll add five long long locals initialised to -1, meaning "as the profile says", and a keyByKey bool. I'll parse each with std::stoll(value()) in the same else-if chain, before the generic ByteFaultOption fallback so they aren't mistaken for fault options. After parsing, I'll take a reference to profile.delivery and copy over only the values that are >= 0. keyByKeyMenu gets ORed in the same way as echo, so a profile that already sets it can't be switched off from the command line. That matches the other booleans.

The packet size needs a bound. Deliver uses packetBytes as the cut limit, with 0 meaning kMaxPacketBytes. The JSON parser rejects anything above kMaxPacketBytes with "delivery.packetBytes must be 0..64". The command line should refuse the same range. I'll compare against kMaxPacketBytes cast to long long, print "--packet-bytes must be 0..64" to stderr, and return 2, the usage-error code, before touching the profile. A negative value simply falls under the -1 convention and is ignored. The other values are narrowed with static_cast to uint32_t without an upper check, so an absurd gap just becomes a long wait. Seeds go to uint64_t.

The usage text needs the new switches, wrapped in the same indented style. The list is --packet-bytes N, --packet-gap-ms MS, --line-gap-ms MS, --jitter-ms MS, --delivery-seed N, and --key-by-key-menu.

Testing belongs mainly in the fault matrix. For each delivery shape it should run every job: small packets, line-only transfers, gaps, and jitter with a fixed seed. It should then assert that the exit code, the received files, the backup file and the point and mode writes equal the unpacketized run. The profile should include a value that spells a bootloader prompt, so a split prompt can't be misread. For the command line itself, a quick check is worth having: --packet-bytes 65 should exit 2, and omitting the switches should leave profile delivery values untouched.